Computing polygon adjacencies in SurfaceMeshBuilder breaks on very large surface meshes. The per-vertex polygon star is indexed with 32-bit offsets. Once the total count of polygon–vertex incidences passes what 32 bits can hold, the offsets wrap, the star is sized wrongly, and adjacencies come out wrong or memory is misused. Adjacency computation should work correctly for meshes with well over a billion polygons.

In compute_polygon_adjacencies I build a compressed-row table of the polygons around each vertex. The offsets vector has one entry per vertex plus one and is prefix-summed, so offsets[nb_vertices] is the total number of polygon–vertex incidences. That total sizes star. Today offsets, the fill cursor copied from it, and the loop counter k over offsets[center]..offsets[center+1] are all index_t. With triangles there are three incidences per polygon, so past about 1.4 billion polygons the total overflows 32 bits even though every polygon and vertex id still fits. The wrap gives an undersized star and out-of-range writes through fill.

I will make offsets, fill and k std::size_t and leave star as index_t, because its entries are polygon ids, which still fit. Widening index_t across the mesh would be far more invasive and is not needed. The offsets array costs twice as much memory, but it has only one entry per vertex. I still need to check whether other code here copies a row offset into an index_t, and whether polygons with more than three vertices make the overflow happen sooner. A unit test at real scale is impractical. A test should at least pin down that adjacencies are unchanged on ordinary meshes, including ones with inactive polygons, and the large case can be checked by hand or in a stress run.